A button's hover and pressed look is dropped whenever any card list in the app is painting a replica, even when the button is outside that list or outside every list. The "a card is being painted as a replica" state should belong to each card list. Then only controls inside the list that is painting a replica change their look or background colour, and unrelated buttons keep their normal visual state.

Today `TBotaoC::EstadoVisual` turns states 1 and 2 into 0 whenever `ReplicaAtual()` returns anything. It never checks which list the replica belongs to. A hovered button elsewhere therefore flickers back to normal while some other list paints. `HospedeiroEfetivo` does compare `r->Lista` with the ancestor found by its own parent walk with `dynamic_cast`. The panel, the card control and the scroll area each repeat that walk and that comparison. The cause is that the replica context is one global value, and every caller has to remember to filter it by list. The button simply forgot. Rather than add the missing comparison here, I want the list itself to report the card it is painting as a replica, and each control to ask its nearest list ancestor through a shared lookup. That makes the "wrong list" case impossible to express. I also want the guard that sets the context to take the list explicitly.

Edge cases. A button with no list ancestor gets no suppression and takes its host colour from `Parent()->Color()`, or `clNone` if there is no parent, as it does now. In nested lists, the lookup should return the nearest ancestor, as the old loop did. That still needs a look. The `FDown && !FEstiloMarcado` rule that forces state 2 stays as it is. Other files have to follow: the panel, the card control (including `ResolverCard`, which loses the replica stamp and compares index instead), the scroll area and `TListaCardsC`'s guards. Tests should check three things. A button in list A keeps its hover while list B paints a replica. A button in the list being replicated reports state 0. Its host colour is the replica's `Interior`.